The frame-dispatch test no longer builds against the shell's current headers. The three dispatch tables are now standard arrays, not plain C arrays. The frame-call table type has a new name. The army-slot and sortie records, and the battle record, name their player and computer-attack flags differently. The test should compile again and keep pinning the same behaviour: every scene, title screen and game state reaches its handler, and a battle is watched or fought unseen exactly as before. The file should also follow the project's formatting and include ordering.

The test swaps in recorders for every subsystem call the frame handlers make. Each recorder logs its name through Shell_Call, and Record_Calls packs them into the call-table aggregate, Sys_Frame_Calls. The tests then fill the dispatch tables with index-reporting handlers through Fill and check which calls a frame makes. The battle tests set defender_is_player on a gun_slot_table entry and on a syutujin_table entry, and set kassen.com_kougeki, to decide whether a field battle is watched.

The dispatch source and header have moved on. sys_scene_table, taitoru_scene_table and game_state_table are now declared as std::array of Sys_Frame_Handler. The call struct is now sys_frame_call_list. Kassen_Player_Defends reads gun_slot_table[house].slot[cursor].player_flag for army slots and syutujin_table[cursor].attack.player_flag for the sortie list. Yasen_State_Frame watches when player_army_slot is not kNone or kassen.sikou_kougeki == 1. So the test refers to a type and fields that no longer exist. It also hands a std::array where Fill probably expects a pointer to the first handler.

For the tables I plan to pass .data() at the two Fill call sites rather than reworking Fill. Fill probably just writes through a pointer with an integer sequence, and that works the same whether the storage is a C array or a std::array. The assignments that index game_state_table directly need no change. Changing Fill to a template over std::array would touch more than needed.

The type rename applies only in Record_Calls. The field renames go in the battle-launch test and the field-battle case loop. In the sortie case the flag now sits inside the record's attack member, so it is syutujin_table[5].attack.player_flag, not a flat field. I also drop the senryaku_syutujin.h include. The dispatch source now gets syutujin_table without its old header and includes gun_slot.h, which the test already includes. That probably means the declaration lives there, but I still need to confirm where syutujin_table is declared before relying on it.

The aggregate in Record_Calls is positional, so its order must match the struct's member order exactly. Otherwise a recorder lands in the wrong slot and the expected call names silently disagree. I'll write it one initializer per line in declaration order. That makes a check against the header easy: thirty entries, from kirikae through automode. The same formatting pass puts each function body on its own lines, splits the RECORDER macro's body over several lines, and sorts sys_joutai.h after shell_fixture.h, which matches the other shell test files. The out-of-range cursor and house checks in Kassen_Player_Defends are unchanged, so those expectations stay as they are.

The tests should keep asserting the same call sequences under the new names. With the army-slot player flag set, a frame runs siji, teban, syutujin and automode; when the flag is cleared, it runs highlight in place of syutujin. With battle_source 0, the sortie record's attack player flag alone must bring back syutujin. For field battles, each case sets sikou_kougeki from computer_attacks. That keeps covering the rule that the player watches when his own army fights or when the computer attacks him. The title and game-state sweeps keep proving that every index reaches its handler.